In the record window, the Players tab's table has a problem in longer languages. Its column headers stay on one line each, and each column sizes itself to fit its header. So in languages with long words the columns together get wider than the window, and a horizontal scroll bar appears even at the default scale. The last column, which holds the facts still to learn, also doesn't wrap its content. The goal is for every column to fit side by side at the window's own size, in any language. Headers should go onto two lines when that helps, and the facts column should take up the remaining room and wrap onto as many lines as it needs.

Today `costruisci` sets the players' horizontal header to `ResizeToContents` and stretches the last section. With `ResizeToContents`, a column is at least as wide as its header's single line of text. In Italian that is fine. In a language whose titles are two or three long words, the sum of the header widths is wider than the table, so the view scrolls sideways. The fact column stretches, but rows keep the default section size, so a long list of facts is either cut off or stays on one line.

Allowing wrapping in the header is not enough. `QHeaderView` computes its section size hint from the text on one line, even with `Qt::TextWordWrap` in the alignment. The width therefore doesn't shrink unless I supply a size myself. I plan to give each column an explicit `Qt::SizeHintRole` through `setHeaderData` on the model. To pick the break, I try every space in the title and keep the two-line split whose wider line is narrowest, measured with the header's font metrics. I then pass that text through `sizeFromContents(CT_HeaderSection)` on a `QStyleOptionHeader` initialised from the header, so the style's margins are counted. All sections get the tallest height, so the header row is even.

The sort arrow is the awkward part. `sizeFromContents` only reserves room for the indicator if the option says so. Reserving it for every column would bring back the width I am trying to save, so only the column that currently holds the sort indicator gets the extra width. My understanding of the common styles is that the arrow takes about half the header's height plus the header margin on both sides, so I add `alta / 2 + 2 * margine`. I also add two pixels so rounding never forces an elision. Because the extra room depends on which column is sorted, I recompute on `sortIndicatorChanged`. I also set `ElideNone` on the header so a tight fit wraps instead of showing an ellipsis.

The measurement depends on the header font, and `impostaScala` changes that font. So I call the function again in `impostaScala`, after the fonts are set. For the facts, the last column switches to the `Stretch` resize mode and the vertical header to `ResizeToContents`, so rows grow with wrapped text. With rows sized to content, the minimum row height must not fall below the scaled default. So `impostaScala` also sets `setMinimumSectionSize` to the same font height times three over two that it already uses as the default size. Without this, short rows would shrink below the look the other tables keep.

Some edge cases. A title with no space stays on one line, because the loop never runs and the measured text is the title itself. A title with several spaces tries each split and keeps the better one only if it is strictly narrower than the best so far. The size hint is stored in the model, so if the model is ever rebuilt the hints would be lost. `impostaScala` probably runs after construction, which covers that case, but it is worth a check.

The test should cover every language at scale 1.0. It should open the Players tab, confirm `tabGiocatori` is visible, and assert that its horizontal scroll bar is not visible. That pins down the actual promise: the columns fit side by side, and the headers go onto two lines where needed.